Today the file-system abstraction can only handle text files and moves. It cannot make a folder tree, write raw bytes, or give a file a name without risking that another one gets replaced. The program now needs to save large files of its own, namely images. They must land in folders that may not exist yet. They must arrive byte for byte and be durable on disk. Two writers aiming at the same name must never overwrite each other. Before it starts, the program should also be able to tell whether a folder can take such a file, and say why not if it cannot.

The FileSystem interface reads and writes text line by line, moves and replaces files, locks folders and lists names. folderWriteProblem checks a folder by writing a line. None of that covers images. Text writing may alter line ends. Replace and Move overwrite whatever holds the target name, so two processes saving the same image name would silently clobber each other. And a one-line check can pass on a nearly full disk, because a line may still fit in a block that is partly used.

I will add three virtual calls to FileSystem and implement them in LocalFileSystem. CreateFolders makes missing parents; an existing folder is fine, a file in the way is an error, and new entries are synced when the sync setting is Always. WriteBinaryFile writes the whole file and closes it. Its contract says a failure may leave a partial file behind, and the caller cleans up. Publish renames only when the target is absent and returns false otherwise, instead of throwing. A taken name is an expected outcome of a race, not a failure. I prefer this to checking existence and then moving, which leaves a window for another writer.

The close-and-sync sequence in LocalTextWriter becomes a shared writeAndClose helper, so both writers report the first failure the same way. I will add folderBlockWriteProblem beside folderWriteProblem, with kWriteCheckBlockBytes at 4096, so a full disk refuses the check. MemoryFileSystem in the test fakes needs the new overrides, probably along with any other FileSystem doubles. Tests should pin down:
- byte-exact round trips including NUL, CR, ^Z and a multi-megabyte body;
- the error text against /dev/full;
- deep and repeated CreateFolders, plus failure on the empty path or with a file in the way;
- Publish refusing an existing file or folder while leaving both sides intact;
- of several threads racing for one name, exactly one winning.